The program parses its options, prints its banner and then does nothing: the run always ends with 0 without loading a picture, setting the wallpaper, watching or updating. The `--apply-update` helper mode stops at once with a usage error, so the update hand-over can never finish. I want the full run wired in. That means picking and staging the picture, painting it, the `--once` and `--watch` checks, auto-update and the standalone update check, a single watcher at a time, and clean hand-over to a new build. Each failure class should get its own exit code so scripts can tell them apart.

Today `RunStages` ignores its `RunOptions` and returns 0. The comment says stages 6 to 16 join later. In `wmain`, the `--apply-update` branch logs that the helper started and then returns `kExitUsage`. So a normal run succeeds without touching the desktop, and an update helper started by a previous version always fails. The option parsing, banner and encoding probe already work. What is missing is the body of the run and the helper dispatch.

I want `RunStages` to follow the stage order, with each step able to end the run early. First it loads the picture. `LoadPicture` fills in its own exit code, so I pass that through unchanged. Then it stages the picture into `StageDir()` and gets a target path. If staging fails, or the staged file later fails `VerifyStagedFile`, the exit is 5. A missing desktop environment is 4. A second watcher that cannot take the lock is 6. A failed first paint is 1. Named constants keep these codes in one place. `--no-paint` returns 0 right after staging and reports the target. It deliberately skips verification and the desktop check, so it still works on a machine without a usable desktop.

The watcher lock is taken only in `--watch` mode, and only after the desktop check, so one-shot runs never contend. The mutex, its held flag and the update thread handle have to live until the run ends. I group them in a small `RunObjects` struct with `UniqueKernelHandle` members. I prefer that over loose locals, because the one-shot, `--once` and watch paths can then all end through one `FinishRun`. `FinishRun` checks `UpdateReady()` and tries `RestartForReadyUpdate`. It then stops the update thread and releases the mutex. If a hand-over happened, it calls `CoUninitialize` and `ExitProcess(0)` itself, because the new process has taken over and this one must not return through the normal path.

The paint-failure path is the awkward edge case. I close the stop event explicitly. I call `release()` on the mutex wrapper so it does not close the handle here, and the update event and a held mutex are left to process exit. A comment will record that. The update thread starts only when watching or when auto-update is requested; otherwise I log that auto-update is disabled. The initial check runs for `--once` and `--watch`. `--check-update` without `--watch` goes to `RunStandaloneUpdateCheck`, which gets the thread and mutex and decides the exit code itself. Watch mode then enters `WatchLoop` with the interval, target, stage directory and picture bytes, and falls through to `FinishRun` when the loop ends.

Other pieces also have to exist with these signatures: the picture, staging, verify and desktop helpers, `AcquireWatcherLock`, `CreateRunEvents`, `PaintOnce`, `InitialCheck`, the update thread start and stop functions, the hand-over helpers, `ReleaseRunObjects`, `WatchLoop`, and `ApplyUpdateMode`. I assume `g_stopEvent` is a global that the run-events code sets up; I still need to confirm where it is declared. COM must already be initialised by the caller of `RunStages`, since the hand-over path uninitialises it.

Tests should pin down the exit codes: 5 for a missing or unstageable picture, 4 with no desktop, 6 for a second `--watch` while one is running, 1 when painting fails, and 0 for a normal one-shot. They should also check that `--no-paint` returns 0 and prints the target even without a desktop. Finally, `--apply-update` should now reach `ApplyUpdateMode` and no longer return the usage error.